Parameterized tests in the upkeep suite show up only as numbered instances like Fronts/PruneTest.RemovesStaleLinesFromTheFrontOnly/2. When one fails, nobody can tell which front-pruning scenario broke without counting entries in the value list. The scenario names exist only as trailing comments. Each case should appear under a readable name in test output and filters, such as "all stale" or "equality keeps", so failures are obvious and single cases are easy to run. This should match how the other parameterized suites are being named.

Right now PruneCase holds only the input lines, as pairs of end bar and value, and the expected kept values. INSTANTIATE_TEST_SUITE_P for Fronts uses gtest's default naming, so the instances come out as 0 through 4. The meaning of each case is in end-of-line comments: empty, equality keeps, stops at first fresh, all stale, and fresh first removes none. That text never reaches the test runner, which is why a failure report says nothing about which scenario broke.

I am putting a `const char* name` field first in PruneCase and writing the comment text into each aggregate as an identifier-safe string. A lambda then returns `std::string(info.param.name)` as the name generator. This needs `<string>`. It is the same pattern the ReachCase suite elsewhere already uses, with the name carried inside the case. The other way, also in use in some files, is a separate static array indexed by `info.index`. That array can silently drift out of order from the values list, and it can run past its end if a case is added. Keeping the name inside the case avoids both problems. Since the comments become names, I am dropping the comments.

Gtest requires names to be unique and to contain only letters, digits and underscores, so I use underscores and check that no two names are the same. The expected outcomes do not change. The test should still show that a line with an end bar equal to 19 is kept, and that pruning stops at the first fresh line. Only the names of the instances change.